The developer-guide stale-name test fails because its sample text lists `rules/finding.hpp` as a live path, and that path no longer exists now that the finding header has moved. The sample should name the header's current location, so the test checks against the real tree again.

The StaleNamesAreFound test builds a markdown snippet whose backticked names are either stale or live. It then checks that `missing_names`, resolved against `kSourceDir / "src/rules/analysis"` and the tree, returns exactly the stale ones: `shell_text`, its header path, `LintScope::memoised`, and so on. The snippet also carries a set of names that are meant to resolve. One of them is `rules/finding.hpp`. The finding header probably now lives under `records/`, so the old path no longer resolves. It would show up in the missing list and break the expected vector.

The fix I want is to point the live name at `records/finding.hpp`. I don't want to drop it, because it is the one entry that shows a partial path resolving against the tree and not against the base directory. The expected stale vector should stay as it is. I should still check that `records/finding.hpp` really exists in the tree, and that the developer guide itself doesn't refer to the old path anywhere.